Two conditions in SplitHostPort sit on single lines that run past the project's column limit. That makes the function harder to read and trips line-length checks in formatting and review. Reflow those lines so they fit the limit without changing any parsing behavior.

SplitHostPort splits a string into host and port. It accepts a bracketed form, where the closing ']' must be followed directly by ':'. It also accepts an unbracketed form, where a host containing another ':' is rejected as unbracketed IPv6. After that it rejects any host or port that still contains '[' or ']'. Two of these checks are written as one long line each: the guard right after finding the closing bracket, and the stray-bracket check that tests both h and p. Both run well past the usual column limit, which is probably what a formatter is set to enforce.

The fix is purely mechanical. I move the early return false onto its own line, and I break the stray-bracket condition at the || so each find_first_of call gets its own line. I don't reorder or combine any condition, because the goal is to leave the logic exactly as it is. Existing tests for bracketed, unbracketed and malformed input should pass unchanged, and no new test is needed.